The help-search test that checks title matches rank ahead of text matches reads its results after the parsed topics have already been destroyed. That is undefined behaviour: it may pass by luck or crash under a memory checker. The test should hold valid data and still check that ordering.

At the end of the test, the result of ParseHelpTopics goes straight into SearchHelpTopics as a temporary. The test then reads ranked[0]->key, so the results are probably pointers or references into that topic list. The temporary dies at the end of the full expression that builds ranked. By the time the size and key checks run, ranked points at freed storage. The assertions touch memory that no longer belongs to the test, and that is why it can pass or fail by chance.

The simplest fix is to give the parsed topics a name, windTopics, so they live to the end of the test, and then search that. I could instead make SearchHelpTopics return copies or refuse temporaries. That changes the function's interface and needs a look at its callers, so I keep the fix inside the test. The earlier table cases build a keys list. It is worth checking whether they hold copies or also keep references into a temporary. The test should still check that two topics match "wind" and that B, the heading match, comes first.